The chart print tests and the chart tests each register their own throwaway window class and keep their own copy of code that creates a bare top-level host window for the chart. The copies have already drifted apart in class name and signature. Both tests should get their chart host from one shared place in the test support library, so they behave the same and new chart-hosting tests don't need to copy the boilerplate again.

Right now the print test has a local HostClass() that checks GetClassInfo for "ChartPrintHost" and, if it's missing, registers it through AfxRegisterClass with DefWindowProc. It then makes a plain CWnd with CreateEx as a visible WS_POPUP at 0,0 with size 440 by 340. The chart test does the same with "ChartTestHost", but it wraps the call in a small Host class. That class has CreateTop(width, height) and overrides OnEraseBkgnd to return TRUE so the host doesn't paint over the chart. So the print test's host leaves background erase to DefWindowProc and the chart test's host doesn't. That is probably why screenshots from the two could differ. I'm moving this into a shared kvtest::HostWindow in kvtest/HostWindow.h, exposed as CreateTop(x, y, width, height). Taking a position instead of assuming the origin lets both callers pass 0, 0 now and keeps other placements possible later.

Both fixtures switch their member type to the new class and call CreateTop. The print test keeps its 440x340 size and the chart test keeps kW+40 by kH+40. The chart test's Screenshots case also calls CreateTop a second time, accepting an already valid handle as a fallback. That call is redundant because SetUp already creates the host, so I'll drop it rather than carry the fallback into the new API. Whether the new host suppresses background erase still needs a look at the header. The existing screenshot and print tests are the check: they should still create the host and chart and still produce their images and PDFs.